When sector 0 of a source holds a partition table, the boot-sector search still treats it as a damaged boot sector and goes looking for a backup. On a whole disk, the last sector is often the NTFS backup of its last partition. That backup then gets taken as the description of the whole disk, so the disk is misread. Sector 0 with a partition table should be reported as it stands, with no backup used.

Today `locateBootSector` reads sector 0 and runs `recognise` on it. Only when the verdict is `Unrecognised` does it fall back to backups: FAT32's sector 6 or the one sector 0 names, and NTFS's last sector. An MBR never passes as a FAT or NTFS boot sector, so a whole-disk image always reaches that fallback. If the disk's last partition is NTFS and ends at the end of the disk, its backup boot sector sits in the disk's last sector. The check that the volume fits the source can accept it, since that partition is smaller than the disk.

The fix is to stop the fallback when sector 0 parses as an MBR with at least one non-empty entry. I reuse `parseMbrSector` from the partition-table code rather than writing a second 0x55AA check. A damaged boot sector can keep its signature, so a bare signature check would wrongly turn away real backups. An all-empty table still gets the fallback. `out` keeps sector 0's bytes, so the caller can go on to treat the source as a partitioned disk.

The header comment needs a line saying no backup is looked for behind a partition table. Tests should cover two cases. First, an MBR in sector 0 with an NTFS backup in the last sector must come back `Unrecognised`, and the last sector must not be read. Second, a sector 0 that is truly damaged, or whose table has only empty entries, must still find its backup.